The map screen's status bar is assembled piece by piece inside TFRacun. One function builds its labels, and a separate navigation function inserts the start-page and web-site links into it. Every caller reaches the message line and the other labels as loose members of TFRacun. The status bar should become one self-contained widget, so the window class shrinks and the bar's layout and links stay in one place.

Right now izgradiMapu creates Panel17 as a plain QWidget and fills it with Label24, BROJKASA, Label28, L_IP, L_IME, Label112 and Label102, each held as a separate TFRacun member. Later, izgradiNavigaciju reaches into Panel17's layout and inserts Image9 at position 0 with a spacing, and appends Image8 at the end. It then wires both through Dodir::klik to Image9Click and Image8Click. This cross-function poking at another function's layout is fragile, because it depends on insertion order and on izgradiMapu having run first. I'll move all of it into a StatusnaTraka class that owns its labels and its two links. The links will be exposed as naPocetnu and naSajt signals, which TFRacun connects to Image9Click and Image8Click. This is the same pattern KomandnaTraka already uses for the command bar.

In this file, the Image9/Image8 construction and their klik hookups go away. pripremiOtvaranje then clears Panel17->Label112 instead of a member. Elsewhere, every use of Label112 and Label102 becomes Panel17->Label112 and Panel17->Label102. That covers the command-bar lambda, izgradiRaspored, Image7Click, OPCIJA16Click, OPCIJA32Click and izaberiSliku. The Label24 event filter is installed through Panel17->Label24. The header drops the old members and declares Panel17 as StatusnaTraka*. Other readers of Label24, BROJKASA, L_IP and L_IME probably need the same rewrite, and that still needs a look. A check should confirm that tapping the home and web links still reaches the same handlers, and that the message line still clears when a panel is hidden with the message.